When a save made on another screen size is loaded, the board builds the resolution question dialog itself. The board should only record that it is waiting for an answer and report that fact. The owning screen should then show the question and handle the answer, so the board model stays free of UI.

Today, step 6 of LoadPuzzleState deletes any previous resolutionMessage and, when s.resolution differs from the current resolution or the pieces were resized, allocates a new PUZZLE_MESSAGE_RESOLUTION. That ties the board to a dialog class and its header, and tests have to inspect a raw pointer to learn whether the board is waiting. The board keeps an events queue, and the header says it "asks nothing: what happened goes out as events." So I set a plain waitsForAnswer flag from the same condition and report BoardEvent::OtherScreenSize when it is true. I also drop the include. Both cases still trigger: a different resolution code, and a same-code save that was rescaled.

Callers have to change too. The screen should drain the events right after a resume and create the question when OtherScreenSize arrives. While the question is open it should skip the board's update, clear the flag once the question is answered, and turn a cancel into a return to the menu. The borderViewEnded callback probably goes the same way, as an event. Tests should check three things. A same-resolution load leaves waitsForAnswer false with no events. A different resolution yields exactly one OtherScreenSize event. A rescaled save still sets the flag.